A pasted Roland message that has no checksum byte before F7 is not recognised as one. The data byte next to F7 is taken for the checksum, so the fields come out wrong. The tool should instead see that the checksum is missing and show the whole body in the fields. It should offer to insert the right checksum into the clipboard, written in the same style as the surrounding bytes. Otherwise users have to count bytes by hand to fix the message.

At present the message check always treats the last byte before F7 as the checksum. For "F0 41 10 42 12 40 11 00 08 00 F7" it therefore loses the final data byte. The table of message texts shows the same fault: "41 10 42 12 40 00 7F 00\n7F" falls out as "unfit body 3 given 00 right 41". It should instead read as a full fill whose checksum is missing. I am adding a "missing" outcome where the final byte cannot be a checksum. Where it is unsure, as with the edited name byte, the verdict becomes "dt1 … or missing". The clipboard mend must also be able to insert a byte, not only replace one. It inserts after the last data token and copies that token's prefix, suffix and case. It reuses the separator that comes before that token, leaving comments out.

In the window scenarios I am pinning down both answers to the box. With a 0x-comma list and a two-byte parameter at 40 11 00, Edit1 through Edit5 hold "40 11 00 08 00" and Edit8 shows 27. Yes writes ", 0x27" before the F7, and a second paste brings up no box. With "F0 41 10 42 12 40 00 7F 00 F7", No leaves the clipboard unchanged. Edit4 shows 00, Edit5 stays empty and Edit8 shows 41. Some cases must never be written: a checksum given twice, and a final byte that might be data. The .syx file path only lists a missing checksum and does not mend it, so that test checks that only the wrong checksum's byte changes.